The image-fixture helpers in the test support code cannot yet produce several kinds of input that the native image engine tests need. Today they cannot write BMP files. They also cannot write a picture carrying an exact set of EXIF tags, or one with an embedded colour profile such as Display P3. Nor is there a way to read back the EXIF tags of a converted file. Without these, tests cannot check that metadata is kept or stripped correctly, that profiles are handled, or that BMP input converts.

Right now makeImage builds a quadrant picture, rotates it into storage for the orientation, and writes it with libvips by extension. It can add EXIF only through three coarse switches: orientation, cameraExif and gps. That is fine for orientation tests but useless for asserting that one particular tag, such as DateTimeOriginal, survives conversion. I'll add an exifTags list to ImageSpec. When it is set, the file is written with strip so that libvips adds nothing of its own, and then exiv2 writes exactly those tags. This replaces the three switches rather than mixing with them, and it is meant for JPEG and TIFF.

For colour profiles, I'll add iccProfile, which takes a libvips built-in name. The picture is converted from srgb into that space with icc_transform, so a colour-managed reader sees the same colours. That keeps pixelAt checks meaningful.

libvips cannot save BMP, so for a .bmp path I'll write a temporary PNG next to it, have ffmpeg convert it using bgra when alpha is set and bgr24 otherwise, remove the PNG, and throw if ffmpeg fails. The header comment must say BMP depends on that program.

For reading back, a readExif helper returns a key-to-value map. It prefers libvips' exif-data blob, dropping a leading "Exif\0\0" header before exiv2 decodes it, and otherwise falls back to opening the file with exiv2. This needs the map include. Tests should assert that specific tags are present or absent after conversion with and without stripping.